The design-time conversions in this file use bare numbers: 96 screen pixels per inch for himetric and font sizes, and 72 points per inch. These should come from the shared unit definitions, so that the screen and point assumptions live in one place and cannot drift apart.

Right now Himetric turns device pixels into hundredths of a millimetre as devicePixels * 2540 / 96. DesignFont sets the pixel size from font.points * 96 / 72. The shared units header already defines kScreenPixelsPerInch as 96. I am adding kPointsPerInch (72) and kTwipsPerInch (1440) there, and the unit converter's UnitsPerInch will use them too. This file should use the same names, so that if the pixel density is ever changed, one edit reaches every conversion. The header also gains kTwipsPerPixel, but this file does not need it.

The values stay the same, so results must not move. For a 9-point font, 9 * 96 / 72 is exactly 12 in doubles. The order of operations in Himetric is unchanged, so lround sees the same value. This file probably already includes the units header for kScreenPixelsPerInch, but I need to check that. A test should pin DesignFont's pixel size for a few point sizes and Himetric for a few pixel counts, before and after.